Generating a random UUID costs one call for kernel randomness each time. That call makes up most of the cost of an import, where thousands of issues and comments each get a new identifier. UUID generation should get much cheaper when many identifiers are made in a row, and it should still give version-4, RFC 4122-variant identifiers. It must stay correct when threads generate at the same time, and a forked child process must never produce the same identifiers as its parent.

Today Uuid::random fills its 16 bytes with a single arc4random_buf call. It then sets the version nibble in byte 6 and the variant bits in byte 8. The call keeps no state of ours, and each one reads the kernel's randomness. That was simple, but an import gives thousands of issues and comments their identifiers, and paying that cost per UUID is where the time goes. The fix is to ask for a larger block at once (4096 bytes) and hand out 16 bytes at a time. A refill happens only when fewer bytes are left than a request needs.

Putting state into this path brings two hazards. The first is threads: a shared block would need a lock, or bytes could be handed out twice. A thread_local block inside a small class avoids both. Each thread refills its own, and the used_ counter starts at blockSize, so the first take fills the block. The second is fork: a child process inherits the parent's unused bytes and would emit the same UUIDs. I register a pthread_atfork child handler once, through a function-local static, which marks the calling thread's block as used up so the child refills. Only the forking thread survives in the child, so resetting that thread's block is enough. arc4random_buf never fails, so there is no error path to add. The version and variant masking stays exactly as it is.

Tests should check that many consecutive UUIDs are distinct and well-formed, including across more than one block refill. They should check that threads generating at once get no duplicates. A child forked after some UUIDs have been made must not repeat what the parent generates next.